The forum page link is built from a site host fixed at compile time, so pointing the tool at a different server means rebuilding it. The link should follow the same runtime-configured site address the rest of the map and server code uses.

Right now ForumPageUrl glues "http://" onto TERRAVANE_SITE and then appends the forum thread path. TERRAVANE_SITE is probably a compile-time macro, which means this link can drift from whatever host the maps layer resolves at runtime. The server address header in maps already exposes SiteAddress(), so I'll include it and build the string from that call. That keeps a single source of truth. I don't want to add another macro or a second config lookup here.

SiteAddress() returns something that can be added to a const char*, most likely a std::string, so the explicit std::string wrapper around the literal is no longer needed. I still need to check whether it ever returns an empty string, or a value that already has a scheme or trailing slash, because either would give a malformed URL. The thread path and query stay exactly the same. A test should set a known site address and check that ForumPageUrl gives "http://" plus that host plus the unchanged forum path. Other uses of TERRAVANE_SITE probably need the same treatment.